When an employee presses "Geht" with no open record (for example because the morning arrival was forgotten), the clock books nothing and simply closes. The employee leaves believing the departure was booked. The clock should instead say that nothing was booked and whom to see. It should stay open so the arrival can still be booked.

Today Tfmain::BitBtn1Click, in case 1, builds the departure statement and runs it only when FOffenID is nonzero. Either way it falls through to the end, so with no open record the window closes silently. The existing test even pins that: its only event is "end". My fix is to check FOffenID == 0 first, show a message and return before the end is requested. That keeps Zeit, Richtung and Bemerkung as they were. I want the message text as a plain function in Booking, next to departureStatement, so it can be checked without a window. It should echo the stale-record wording employees already know.

Whom to name should come from one place. ClockSettings::contact() picks ansprechpartner, or the two long-standing names when it is empty. StaleRecord::message and FormCreate should use it too. The test should cover the default contact and a configured one with an umlaut. It should check that zeiten is unchanged and that the events are just "message". It should also check that a following arrival booking still works.